The screenshot tool captures the configuration page with the main window temporarily widened and heightened beyond its stored size. The picture therefore does not show what users see. The page's groups now wrap to fit, so the capture should use the window's stored size like the other screenshots.

Today, before switching `pages` to index 1, the screenshot program saves `window.size()` as `stored_size`. It then resizes the window 380 pixels wider and 60 taller and saves window-configuration.png. After going back to page 0 it restores `stored_size`. The comment says this is done because the configuration page's row of groups is wider than the stored size. That workaround belongs to the old layout. If the groups now wrap to fit the window, which I have to confirm on the configuration page itself, the enlarged picture misrepresents the real window.

I'll drop the enlarging resize and the matching restore, and rewrite the comment to say the page is captured at the stored size with its groups wrapped. The `settle(200)` calls around the page switch stay, so the layout still has time to reflow before the grab. The other screenshots are unaffected; before, the ones taken after it only avoided the wider window because of the restore. A check worth doing is to look at the new image and confirm no group is clipped at that width.